Exporting notes with `--notes-export something.geojson` writes coordinates that are not pixels of the map picture, so the GeoJSON does not line up with the map. The export should place notes in the map picture's pixels. If the picture's size cannot be read, it should refuse with a clear error instead of writing wrong coordinates.

Right now the command-line dispatcher hands the notes modes only the arguments, the database path and the streams. When the target ends in ".geojson", Export calls NotesToGeoJson on the raw layer items, and nothing there knows the map picture's dimensions. The fix needs the picture's width and height, which come from the resource store, so RunNotesMode has to take a const IResourceStore& like Dump and the text modes already do. The store the dispatcher holds is the same one the window uses.

At this call site I pass store through to RunNotesMode. On the other side, Export finds IDR_MAP_PICTURE, reads its JPEG header and converts the items with InPicturePixels before building the GeoJSON. I read only the header rather than decoding the whole image, because the size is all that is needed. If the picture is missing or its header cannot be read, the GeoJSON export fails with an error. Plain JSON export does not use the store at all. Tests should check that the pixel conversion uses the header's size, that an unreadable picture produces an error instead of output, and that JSON export is unchanged.